After an ATF import, and after Convert Transliteration, the report only says how many readings stayed in Latin. The user cannot tell which readings they were or where they sit. The report should name each reading that stayed in Latin with the document line it is on, so the user can find and fix them. The import and the editor command should report the same way.

Today AtfImport::Report builds its first sentence from a bare count, keptLatin, filled into kKeptLatinCount. The editor's ConvertTransliteration sums words.counts.keptLatin the same way and shows the result under the confirm caption. The converter now returns the unconverted readings themselves, each tagged with a line. So I want one shared routine, KeptLatinReport, that turns that list into text: a line per reading, and a "more" tail when the list is long. Both callers then give the same output. In the editor the line is simply the document line plus one. For the import the converter's line is the ATF source line, which is not the document line. Several source lines (a text line and its continuations) fold into one document row. So for each reading I do an upper_bound over conversion.lines, comparing against each TextLine's number. The count of text lines whose number is at or below the reading's line is the 1-based document row.

Edge cases: a reading that comes before the first text line would give zero, so I clamp it to at least 1. The search relies on conversion.lines being sorted by number, which I should check. A test should show a reading on a continuation line reporting its parent text line's row. It should also show that the unlabelled count still follows the kept-Latin text on a new line.